The PDF panel base in the framework layer still includes headers from the app layer (dialogs, settings, messages, desktop helpers, app start-up), so the shared framework cannot be built or reused without the application around it. The output-folder selector (the "cbx_outdir" box with its three choices, the "btn_opendir" button, browsing for a custom folder and the product-subfolder display) is also welded into this one panel class. Please make the framework depend only on the shared UI layer, and make the output selector a reusable piece with unchanged behaviour for users.

Today CPdfPanelBase owns the whole output selector. SetUpOutputSelector fills "cbx_outdir" with "软件路径", "与源文件目录相同" and "自定义目录". It picks the starting row from OutputType() (1 maps to row 0, anything else to row 1). It wires the box's activated signal to OnOutputChoice and "btn_opendir" to OpenOutputFolder. RedrawOutputSelector rewrites row 0 with the shortened folder text, enables the open button only when the choice is not "same as source", sets the tooltip, and writes OutputType() back. OutputFolderText appends kProductFolder when doneCreatDir is set. OnOutputChoice treats row 2 as "post WM_BROWSE_OUTPUT_DIR and return". BrowseOutputDir runs pickFolder, normalises a trailing '/', creates the directory, stores it and falls back to lastOutputChoice_ after a cancel. All of that state (outDir_, lastOutputChoice_) sits in the panel.

There are two problems. The first is layering. The framework file reaches into app/ for DropTarget, DesktopOpen, Messages, UiText, the dialogs and GlobalSetting, and into app/AppStart.h for what it needs from the module part. Those widgets and helpers are moving under ui/, and ModulePart under framework/, so the includes have to follow. AppStart.h can then go; I probably only pulled it in for module-part support. The second problem is that the selector logic is generic combobox behaviour keyed only on an output directory string and an output type int. Other panels would have to copy it to get the same control.

I want to move that behaviour into a COutputSelector member rather than, say, a mixin base or a set of free functions. The panel already hands off lists and progress to member helpers, and a member keeps the state (the combobox pointer and the last real choice) out of the panel. The selector does not own the settings, so I give it two accessors that return std::string& and int&, wrapping the panel's virtual OutputDir() and OutputType(). Browsing has to stay asynchronous through the main window's message queue, so SetUp takes a callback that posts WM_BROWSE_OUTPUT_DIR. The panel keeps OnOutputChoice, BrowseOutputDir, the WM_MODULE_SHOWN redraw and OnOutputDirChanged as thin forwards to Choose, Browsed and Redraw. BrowseOutputDir still checks CanOperate(true) and still goes through the static pickFolder hook, so tests can keep replacing the dialog.

I need to watch a few edge cases. output_ is built in the constructor's initialiser list with lambdas that capture this and call virtuals. That only works if the selector never invokes them before SetUpControls, so its constructor must just store them. Browsed receives an empty QString both when the user cancels and when CanOperate refuses. It must then restore the previous real choice instead of leaving "自定义目录" selected, and still redraw. Choose(2) must not update the remembered choice. A missing "cbx_outdir" or "btn_opendir" has to stay harmless, as the null checks are now. The trailing-slash handling and create_directories must move across exactly, and so must the "该目录不存在" tip when the folder cannot be opened.

Beyond this file, the header swaps the QComboBox forward declaration and the two members for COutputSelector, and drops the helper declarations. The FileIntake include also goes from the header, since that code is moving to app/. If this file still needs anything from it, I have to check that before building. The new selector source must be added to the build, and every app/ include of the moved UI headers across the tree has to be updated to ui/.

A test should pin the initial row for OutputType() 1 and 0. It should check that row 1 disables "btn_opendir", clears the tooltip and writes OutputType 0, and that row 0 writes 1. Row 2 should post WM_BROWSE_OUTPUT_DIR and leave settings alone. A cancelled browse should restore the earlier row. A successful browse should store the folder with a trailing '/', create it and select row 0. With doneCreatDir set, row 0's tooltip should end in the product folder.